The device-query functions in the Python bindings (the device-list call and getDieIndexByDevIndex) do not declare their argument names. Signatures and help text show only generic placeholders, which makes the API harder to read. The card bindings are being named at the same time, and these should match them.

defineDeviceList registers each device-list function through m.def with only a lambda and a doc string. The lambda takes a count, appends each converted record with nymgmt_records::toPy, and returns the list. getDieIndexByDevIndex goes through nymgmtDefValue with the callable, an error format, the doc, and nymgmt_records::unpackDieIndex. Neither call gives pybind11 any argument names, so the generated signature shows only placeholder names. The card bindings now pass positional(...) names: to m.def right after the doc, and to nymgmtDefValue right after the callable. I am using the same placement here so both files read alike.

For the device list the single argument is named "count". For getDieIndexByDevIndex it is "devIndex". positional("devIndex") sits before the error format, which matches the card calls. The doc strings and the unpacker stay unchanged. I should confirm that the helper's overload takes the names in that position and that each name count matches the arity the helper produces. A test should check the reported signature or __doc__ of getCodecDevInfo and getDieIndexByDevIndex, and that calls still work the same way.